Korvel installs a single set of dictionaries, so Italian and English users both get the same words. The installed dictionaries should come in an Italian and an English set, and Korvel should start with the set for the user's language. That language is the one the user picked before, otherwise the one from the locale. The --help text should describe this order of lookup.

Right now a start loads base.diz from the current directory. If that fails it tries the per-user dictionaries folder, and after that the one installed folder. The --help text for the main program says the same thing: the current directory, then $XDG_DATA_HOME/korvel/dictionaries, then "the installed dictionaries folder". That no longer holds now that the installed data is split into "it" and "en" subfolders, and the fallback list depends on a language. The language is the one remembered in $XDG_CONFIG_HOME/korvel/language, else Italian when LC_ALL, LC_MESSAGES or LANG starts with "it", else English. So I rewrite the help paragraph and the opening comment to describe this chain. I keep the per-user folder first, because its own base.diz still wins. After it come its it/ or en/ subfolder and then the installed set of that language.

The help text has to stay true to what dictionaryFolderFallbacks actually does. It also goes to the installed set of the other language at the very end. I probably leave that detail out of the user-facing help to keep it short, but I should check the wording does not claim the language's set is the last resort. A startup test with the remembered file, an Italian locale, a German locale and an unknown setting pins down the language choice.